Bug reports sent by mail reach the inbox as a bare block of headers and raw UTF-8 text. There is no MIME declaration, no Date and no Message-ID, so real servers and mail readers may mangle accented names and descriptions, and long lines can exceed SMTP limits. A relay that sends its greeting slowly, line by line, is also handled badly: once part of the greeting has arrived, a timeout counts as a failed conversation instead of "no usable server". Messages should be well-formed, readable mail, and a greeting that is not complete in time should count as no greeting at all.

Today ComposeMessage builds the text by hand: To, From, Subject, a blank line, then the body. After that it only normalises line endings to CR LF. Accented characters therefore go out as raw 8-bit UTF-8, with no MIME-Version, no Content-Type naming the charset and no transfer encoding. The message also has no Date or Message-ID, which real mail systems expect. A description of thousands of characters on one line goes out as a single line. The Smtp tests pin exactly that: the accented row expects the literal bytes Envoy\xc3\xa9.

I am moving composition into a separate MailMessage builder that declares MIME 1.0, text/plain in UTF-8 and quoted-printable encoding, and adds Date and Message-ID. ComposeMessage still runs the line-ending normalisation on the result, so dot-stuffing and CR LF handling stay where they are. I prefer quoted-printable to base64 because the body stays mostly readable on the wire, and the existing expectations about dot-stuffing and ".start" lines still make sense for ASCII text.

Date and Message-ID change with every message, so the byte-for-byte comparisons in dialogue() and messageText() can't compare raw output any more. I will mask them: a regex replaces whatever follows "Date: " with an asterisk, and does the same for a Message-ID of the form <...@test>. The expected Head then carries "Date: *" and "Message-ID: *". Requiring the Message-ID to end in @test cannot check that the id takes its domain from the sender's domain, since the recipient's domain is test too.

The new messageText rows must pin down the encoding rules. The é becomes =C3=A9. An equals sign becomes =3D. A trailing space or tab at a line end becomes =20 or =09. A line of exactly 76 characters stays whole. A 160-character line is cut into 75 characters plus a soft "=" break, then 75 again, then the last 10. An encoded triplet is never split: 74 ASCII characters followed by é must break before =C3=A9, not inside it. That last row is the edge case most likely to go wrong in a naive line folder.

The second problem is in SendMail's wait loop. The heard flag becomes true as soon as any data arrives. After that, a timeout sets state to Failed and breaks out of the loop, where before any data it simply returns false while still in WaitGreeting. A relay that sends "220-" continuation lines slowly therefore looks like a broken conversation rather than a missing server, which probably matters to the bug-report dialog's fallback to a typed server. I will drop heard and test state == WaitGreeting instead. The deadline is still armed once per awaited reply, not per line, so the greeting's limit covers the whole multi-line greeting.

The new test, greetingTrickledLineByLine, scripts 24 steps of "220-wait" each 500 ms apart, about twelve seconds in all. It asserts that SendMail returns false, that it returns within Smtp::GreetingTimeoutMs plus 1500 ms, and that the state is still WaitGreeting. Elsewhere, the bug-report tests that compared a hand-written dialogue now need a real parser to check the encoded message. I will run those against an aiosmtpd sink and compare what Python's email parser reads back, including a row with accents, equals signs, period lines and a 2000-character line.